Writing a parameter set to a board is slow. Each parameter that needs changing costs a pause, a write and a read-back, one after the other, so a large set takes a long time even on a device that could answer several requests at once. Writes should be pipelined with several requests in flight, as the parameter list is read. The printed report must not change: same lines, same order (board order, then set order), and a name listed twice must still reach the device in the set's order. Errors must stop at the first failing pair and still show the lines before it.

Today `write_parameters` walks the listed parameters in board order and, for each pair in the set with that name, either prints "untouched" when `board_holds` says the board already has the value, or sleeps `WRITE_PAUSE`, calls `hub->writeParam`, then `hub->getParam(index)` to read back. It prints "successfully updated" or "update error" at once and keeps `current` in the board map up to date. Every write is a full round trip plus a pause, strictly serial, which is where the time goes.

The Hub is getting a windowed runner, `runWindow`, that takes `WindowRequest`s (a packet, the number owed in the ledger, and an `accepts` predicate) and returns one optional answer per request. I want to use it for both the writes and the read-backs. It is the same adaptive machinery the list read is moving to, so I don't hand-roll concurrency here. A write becomes a PARAM record with number 0, the value and the name, accepted by an echo carrying that name. A read-back becomes a REQ_PARAM for the number, accepted by an answer with that number. I send all writes of a batch first, then all read-backs, so a read-back never overtakes its own write.

Duplicated names are the catch. Two pairs for one name in a single window could land in either order, and their echoes can't be told apart by name. So I first flatten everything into steps in walk order and give the n-th pair of a name round n. Each round is one batch and holds at most one pair per name, and a name's pairs go out in set order. The untouched check runs per round against the board map, which earlier rounds have already updated from their read-backs. The "old" value in the success line has to be captured before the round's writes, not read from `current` afterwards. There is one `WRITE_PAUSE` per round now instead of per write.

Output order must stay the walk order even though answers come back batched. So I buffer a line per step and print them all at the end through one `finish` helper. On a failure, `finish` prints the lines of steps before the failing one in walk order, then throws. A write that gets no echo fails with "no answer (" plus the `CommandTimeout` text. A read-back that gets no answer keeps the old "No answer from ... when reading back parameter" message. The "refused" branch goes away because the runner reports no answer rather than throwing a `CommandError` per write. I should check nothing relies on that wording. Because the read-back no longer passes through `getParam`, I call `hub->storeParam` with the value read so the hub's list still reflects it. On a mismatch I keep the old rule: "update error", and `current` is updated only when the name matches.

Around this, the Hub needs `runWindow`, `WindowRequest`, `storeParam` and the window constants. I need the wire message header here for `Record` and `Message::PARAM`/`REQ_PARAM`. The simulated board probably wants jitter and a cap on pending requests so tests can exercise reordering and refusals.

Tests should pin down several things. A set with a name listed twice reaches the device in set order and both pairs are reported. The printed lines keep board-then-set order regardless of answer timing. A missing echo or read-back on a middle pair prints only the earlier lines and throws the expected message. A read-back with the wrong value prints "update error" and leaves that pair failed. The success line shows the pre-write value as old. Already-held values produce "untouched" and no traffic, including a later duplicate made redundant by an earlier round.